The staging driver, the medium checker and the medium builder each keep their own copy of the component names, of how a BOOTSTRAP_COMPS entry is split and filtered, and of how a component's version directory is found. These copies can drift apart, so the checker may report a plan the bootstrap never carries out. There should be one shared account of the component plan that all three use.

Today this header declares SplitComponentEntry, which turns "NAME" or "NAME:VERSION" into its parts and returns false when a part is not a plain directory name. Around it, the driver has its own kJre/kZek/kZekCore/kZpatch constants, its own ComponentDir, and runtime_/installer_/core_/patch_ flags. The checker rebuilds ComponentDir, works out the components root from "..", and decides in its own loop which entries are the launcher's. The builder declares the name constants a third time. The checker's verdict is only as good as how closely it copies the driver, and nothing keeps the copies in step.

I am moving this into a separate components unit that provides the names, ComponentsRoot, ComponentDir(root, name, version, chosen) and PlanComponents, which returns a plan with per-entry roles and runtime flags. Splitting an entry becomes part of that planning, so its declaration comes out of this header. Callers that include this header only for SplitComponentEntry probably need the new include instead. A test should check that malformed or path-escaping entries are still skipped, that an empty version picks the highest one, and that the checker and the driver get the same plan for the same list.